Deciding whether a long text is UTF-8 always scans all of it, even when it is clearly not, for example a Windows-1252 file. Long non-UTF-8 input should be rejected as soon as a fault appears. The verdict on every text must stay exactly the same.

Today isWellFormedUtf8 calls chooseUtf8CheckOnce and then hands the whole buffer to simdjson::validate_utf8 in one call. A multi-megabyte Windows-1252 text usually has a bad byte early on, but we still scan to the end before saying no. I want to validate in blocks of 1 << 20 bytes and return false at the first block that fails, then check the remainder the same way. Splitting at a fixed offset would cut a multi-byte character in two, and both halves would be rejected. So before each cut I step the end back while the byte there is a continuation byte, matching 10xxxxxx. A block then ends just before a character's first byte. The back-off is bounded so that end never goes below blockSize - 4. A well-formed character needs at most three steps back. A longer run of continuation bytes is malformed anyway, and either block will fail to validate. Since the loop only runs while text.size() > blockSize, reading text[end] always stays inside the text.

The test should place 2-, 3- and 4-byte characters so that they start each possible distance before the 1 MiB mark. The automatic path must still treat the text as UTF-8 and convert each character to one byte. A stray 0xFF near the end must still make the text count as not UTF-8, which shows the final partial block is checked. Because the test is parameterised, it probably covers each check chooseUtf8CheckOnce can pick.